When Thunderstore packages arrive for the mod browser, the cards take longer than they need to. The sorted list is built on a worker thread and handed back, and only then does the filter run for the text already in the search field. That costs a second round trip through the event loop before anything shows. The list should appear with the current search applied after a single trip.

Today fetchThunderstore runs BrowserCatalogue::bestRatedFirst on a worker through QtConcurrent::run and awaits it. It checks that the model still exists and that the game is unchanged, then stores the catalogue and calls filterAgain. That starts a second background selection whose answer comes back through the event loop later, so the first cards wait on two worker results in a row. I want a single job that sorts and also builds the selection for the search text at the moment the fetch finishes. I'll add a small helper in the anonymous namespace that wraps BrowserSelection::of around the sorted catalogue. I'll pass self->search by value so the worker works on its own copy.

When the job returns, I store first.catalogue() either way. If the text the job used still equals self->search, I cancel any pending filter and hand the selection to filtered directly. The cancel matters because otherwise an older job's answer could overwrite the fresh one. If the user typed while the job ran, the selection is stale, so I fall back to filterAgain for the current text. A test should check both paths: unchanged text gives cards after one trip, and changed text gives cards for the new text.